The SHA-256 round function spends more work than it needs on the two "big sigma" mixing terms. Each one rotates the same input three separate ways, which forces extra register copies on the hot path of every compression round. I want that round to run leaner while producing exactly the same digests for every input.

Today `Round` computes the e-side term as the XOR of `Rotr(e, 6)`, `Rotr(e, 11)` and `Rotr(e, 25)`, and the a-side term the same way with rotations 2, 13 and 22. All three rotations read the original `e` or `a` at the same time, so the compiler has to keep the value live and copy it for each independent rotate. Rotation distributes over XOR, so I can fold each term into one chain. For the e-side, rotating by 14, XOR with `e`, rotating by 5, XOR with `e` again, then rotating by 6 gives rotations of 6+5+14=25, 6+5=11 and 6. For the a-side, the steps 9, 11 and 2 give 22, 13 and 2. Each chain reuses one temporary instead of three parallel copies. I'm keeping `Rotr` rather than reaching for hardware SHA instructions, because that would be a much larger change. I'll add a short comment stating the expanded form, so the nesting stays checkable.

The rest of the round stays as it is: Ch, Maj, `d += t1` and `h = t1 + t2`. All the rotation counts in the chains lie between 2 and 14, so any edge handling in `Rotr` for 0 or 32 is never reached. I still need to confirm that `Rotr` is a true right-rotate. Tests should pin down known-answer digests, such as the empty message, "abc" and a multi-block input, so that any slip in a rotation count shows up at once.